A footprint keeps its pins by id and, separately, a set of the pins it has filed. The two can drift if filing runs out of memory. The interface view and component instance repeat the same bookkeeping by hand. Filing, lookup and the "is this filed" check should behave the same everywhere.

Today a footprint's pin filing first inserts the pin into m_filedPins and then takes m_pinsById[own->id()]. If that map insertion throws, the catch only notes the out-of-memory. The pin stays in m_filedPins without being filed by id, so holdsPin answers yes for a pin that findPinById and pins() never reach. The interface view already has a file-local fileById helper that rolls back on a throw, but it lives in an anonymous namespace and takes the two containers separately. Each parent still owns a map and a set that can be updated apart.

I'd rather put both containers behind one class template with file, unfile, find, holds and byId. Then they cannot drift, and each parent stops carrying its own set. The footprint header then no longer needs <map> or <unordered_set>. pins() hands byId() to CSTLIOMapIterator, which probably accepts a const map, but that still needs a look. Tests should pin down several cases. Refiling under a taken id unfiles the displaced pin. holdsPin is false for null and for a foreign pin. Enumeration stays in id order.